Whether a camera is ticked for an upgrade is stored and passed around as an integer 0 or 1, even though it can only be yes or no. The camera list answers "is this camera selected?" with an int, takes an int when credentials are saved, and counts only records whose value is exactly 1. A caller passing any other nonzero number gets a camera that looks selected to some code and unselected to the rest. Selection should be a plain yes/no everywhere, so every part of the program agrees on which cameras are ticked.

Today `CameraList::IsSelected` returns an int. For an unknown key it returns 0, and otherwise it returns whatever `selected` holds in the stored record. `SetCredentials` takes an `int selected` and writes it into the record. `CountSelected` and `SelectedRecords` walk `order_` and keep only records where `selected == 1`. The tests use the same integer style: they assign 0 or 1, compare `IsSelected` against 0 or 1, and the upgrade-page test turns its ticked set into `? 1 : 0` so that it can compare.

The problem comes from that mismatch. Storage accepts any int, but the counting code only recognises exactly 1. The threaded test already passes `i % 2`, which happens to give 0 or 1. A value such as 2 or -1 would still be truthy wherever a caller tests `IsSelected` in an `if`, yet it would be left out of the count and out of `SelectedRecords`, which is the list the upgrade actually uses. A yes/no state should have a type that cannot hold a third value.

I'll make `IsSelected` return bool and `SetCredentials` take bool, and the record's `selected` field has to become bool too. I still need to check its declaration and confirm that `ResetRecord` still defaults it to selected. I'm not adding a clamp like `selected != 0` inside `SetCredentials` while keeping the int. That would fix the symptom but leave the signatures promising a range the code doesn't support, and every call site would keep writing literals that don't say what they mean. Once the field is bool, `CountSelected` and `SelectedRecords` can simply test `found->second.selected`. `IsSelected` becomes `found != store_.end() && found->second.selected`, which keeps the "unknown key is not selected" behaviour without a separate 0.

Callers have to follow. In the threaded test, `i % 2` should become `i % 2 == 1` so the intent is explicit rather than relying on an implicit int-to-bool conversion. In the upgrade-page test, the comparison can use the result of `c.ticked.contains(key)` directly. The "04" check becomes an EXPECT_FALSE. Any non-test code that calls `SetCredentials` or reads `IsSelected` needs a look too. Passing a literal 0 or 1 would still compile, but it should say false or true. Anything that does arithmetic on the selection, or serialises it as a number, could behave differently and should be checked.

The edge cases to keep are the ones the existing tests already describe. `MergeRecord` must keep the target's selection rather than copying the source's. `ResetRecord` must restore "selected". A newly reported camera arrives selected. `ResetSightings` and `RemoveCamera` must leave the stored choice untouched, so a deselected camera is still deselected after it is reported again. `SetCredentials` on an unknown key stays a no-op.

In the camera-record and camera-list tests I'll switch every integer assignment and comparison to false/true, with EXPECT_TRUE and EXPECT_FALSE. The assertions then pin down that merge keeps a false selection and reset brings back true, and that a new camera is selected. They also check that `IsSelected` on an unknown key is false, that a camera deselected before `ResetSightings` is still false once it reappears, and that `CountSelected` goes from 2 to 1 when a selected camera is removed. These tests check behaviour that already exists, now stated in bool terms, so they should pass unchanged in meaning.